The lookup dialogs, the company finder and the branch lookup window, each copy the same setup. Each wires Enter in its text box to the same search the button runs, and each builds its own transparent icon to keep the title bar bare. This duplicated code should be shared, so every lookup window behaves alike and a fix lands in one place. What users see should not change.

Today the CompanyFinderWindow constructor ends with a fixed block. It connects searchButton's clicked signal and m_keywordBox's returnPressed signal to search. The comment explains that the window has no default button, which is why the Enter wiring is needed. It then fills a 16×16 QPixmap with transparency and sets it as the window icon. An empty QIcon would fall back to the program's icon, and the blank one keeps the title bar bare. BranchWindow repeats the same steps with m_nameBox, lookUpButton and lookUp. Two copies of the same comments show the pattern will spread to other lookup windows.

I will move this into a small shared header for lookup windows. It gets a templated searchFrom that takes the window, the line edit, the button and a member-function pointer, plus bareTitleBar. The template lets each class pass its own slot. The icon comment should go with the helper, because the reason for the blank pixmap is easy to undo by mistake. Both windows then drop their QIcon and QPixmap includes. Worth checking: Enter and the button still trigger the search exactly once, and the title bar still shows no icon.